Each window test fixture carries its own copy of the code that connects the window to the simulator over the local port, and its own way of waiting on events. The copies have already drifted apart. I want one shared behaviour, so a fix to connecting or waiting reaches every test.

In this fixture, Connect points the controller's LocalPort at the simulator's port path and sets the short ComTimeouts. It then triggers actConnectLocal and asserts that the controller is Online. WaitFor spins QCoreApplication::processEvents in 20 ms slices until a QDeadlineTimer runs out, 20000 ms by default. Other fixtures copy Connect nearly word for word. Their waits differ, though: they run a QEventLoop with a 20 ms polling timer and a single-shot quit. So the same helper behaves slightly differently from one file to the next.

I'll make Connect a one-line call to the shared window-fixture helper. I'll make WaitFor forward to the shared WaitUntil and keep its name and its 20000 ms default, so no call site in this file changes. Nothing else in this file needs rewriting.

Moving from processEvents to a nested event loop should serve the same events. The shared WaitUntil also returns at once if the condition already holds, which this version did too.

One catch: ASSERT_TRUE inside a void helper only leaves the helper, not the test. That was already true of the old Connect. Any test that relies on Connect stopping it early still needs a look, and should probably check HasFatalFailure.

The existing tests in this file should pass unchanged. That is what pins this down.